When someone types or pastes a local folder path that does not exist, the folder chooser accepts it silently, and the job gets saved with a path that goes nowhere. The chooser should instead say that the folder is missing and offer to create it. If they decline, the dialog stays open. If the folder cannot be made, they should be told why.

Right now `MakeLocalFolder` is the only helper in this file. It tries to create a path and fills `why` with a readable reason: no permission, or the system refusing, naming the nearest existing ancestor. The chooser's OK button copies the raw address text into the source, spaces included, and never checks it. I want one shared helper, `EnsureLocalFolder(parent, path, what)`, that the chooser can call now and the job editor probably later, since its folder fields are becoming editable. If the path is already a directory it returns true. Otherwise it asks "%1 \"%2\" does not exist. Create it?" with Yes as the default. The `what` argument lets each caller name the thing, for example "The folder". The helper reuses `MakeLocalFolder`'s reason in a `ConfigMessages::Inform` message, and the path is shown with native separators.

The caller has to trim the text, convert it from native separators, and skip the check when the text is empty. A test should pin the exact question text, confirm that answering No leaves nothing created and no result, and confirm that Yes creates the directory and stores the trimmed path.